Pressing Tab in a form should move the focus to the next control in tab order. The newly focused edit should have its whole text selected, and the key release should be delivered to that new control. Today this path is not pinned down by any test.

The fixture already covers typing into fields and key release events. There is no test for what happens when Tab moves the focus away from "Dlg.Case". The tricky part is the key-up. The key-down lands on the old control, but the release should probably be reported to the control that now holds the focus, so the log should show only "TexteKeyUp:Texte". The old control should receive no key-up. Focus arriving through Tab should also select all of the existing text, so that typing replaces it. The neighbouring test depends on that behaviour, so I want it stated here too. Whether the production code already routes the release this way still needs a look. If it does not, the key dispatch has to change along with the test.

The test sets "640" into Texte, then shows the form and focuses Case. It clears the log and presses Tab. It then checks that Texte is focused, that selLength is 3, and that the log holds only Texte's key-up. A second Tab should land on the SpinEdit "Taux". That pins the order and shows that focus keeps moving past the edit rather than stopping there.